When the statistic run fails because a card number is too long for the work table, the database error dialog shows the raw driver text. It should show the system's own Chinese wording, "输入的内容超过了允许的长度！", so users understand the problem. The run must still be rolled back and the list left unchanged.

Today the test for StatisticFailuresRollBackAndKeepTheList checks only the title "数据库错误" of the message that appears when the id '1234567' overflows the work table, besides the rollback and the list. Nothing pins the body, so whatever text the database driver reports reaches the user untranslated. I want the error handling to map the length-overflow failure to the system's message "输入的内容超过了允许的长度！". Mapping it at the shared database-error path is probably better than special-casing this one window, since other saves can hit the same overflow. That mapping code still needs a look to find where driver errors are turned into messages.

The test should tighten ui->expect to give both the title and the exact body text. It should keep checking that sqlca() is no longer in a transaction and that dw_1 still lists only "000001". That way the friendlier wording cannot come at the cost of the rollback.